A stored match of cricket or a practice game can't be rebuilt into a match object from its saved operations. Only X01 games can be rebuilt from the store today. We want the same rebuild for these games, with one shared rule for replaying their operations, so that resuming a session, exporting games to CSV and rebuilding a stored match all treat each operation identically.

Today the replay rules for a CGamesMatch live in two places. TMatchSession has a private ApplyToGames. GamesCsv has its own switch over TOperationKind. Both accept a Turn only from the player to throw and then call AddTurn. Undo, NextLeg and UndoNextLeg map to their methods, and Correction is refused. The X01 side already has an ApplyOperation for CGame next to TMatchOperation. I'll move the games version there as an overload of ApplyOperation taking CGamesMatch, which means that header now includes GamesMatch.h. The session's anonymous-namespace copy goes away, and its calls in Apply and Resume switch to the overload. GamesCsv then just calls ApplyOperation and stops at the first refusal.

With that in place, a Rebuild overload for CGamesMatch is a short loop that returns false on the first refused operation. Unlike the CGame version, it doesn't call NewGame. The caller builds the match from the stored game name (GameKindOf) and parameters. Tests should check that a Turn from the wrong player is refused and that a Correction makes the rebuild return false. They should also check that a partial rebuild keeps the operations before the refused one.